Picture decoders need to report resolution in dots per inch, but the files store it as pixels per metre. The converted values must match what each format's reference reader produces, including the single-precision rounding quirks, and stay sane for huge or negative inputs.

The shared decoder base has helpers such as CheckDataFor, but there is no common place that turns pixels per metre into DPI. Without one, each format decoder would probably do the arithmetic on its own, and the results would drift from the reference readers. Those readers multiply in single precision: the product with 0.0254 is a float, then 0.5 is added and the result is truncated. Doing the whole computation in double would sometimes land one DPI off right near .5 boundaries. So I cast the input to float, multiply by 0.0254f, widen the product to double, add 0.5, and truncate.

Headers can carry absurd values. To keep the cast to int32 defined, I clamp to INT32_MAX and INT32_MIN. The comparisons are written as negations, so NaN fails the first test and comes back as INT32_MAX. I declare the helper static and protected next to CheckDataFor. The decoders that read resolution probably still need to be switched over to it. Tests should cover common values such as 2835 and 3780 ppm, a case where float and double rounding disagree, huge inputs in both directions, and NaN.